Measuring the contrast around a label's letters is slow. For every pixel in the rendered area that is not part of a letter, the measurement searches a whole disc of neighbours to find out whether a letter lies within the margin. Most pixels are far from any letter, so nearly all of that work is wasted, and it grows with the square of the margin. I want the same set of fringe pixels and the same ratios as today, computed much faster, so that the contrast checks stay quick on larger screens.

Right now `measure` builds a per-pixel `cover` value and then defines `body` as a lambda: a pixel is body when it lies inside the w×h area and its cover is at least 0.5. The main loop skips body pixels and pixels in `covered`. For each remaining pixel it then scans every offset within kMargin in both axes, keeps those inside the circle of radius kMargin, and calls `body` until it finds one. That means roughly (2·kMargin+1)² lookups for every background pixel, and the background is almost all of the image. So most of the cost is spent proving that a pixel is *not* near a letter.

Letter pixels are rare. So I mark outwards from them instead: one pass fills a `body` byte array from `cover >= 0.5`, then for each body pixel I set `near` on every pixel within the same disc. The disc loops are clamped to the image, starting at max(-kMargin, -y) and max(-kMargin, -x) and stopping at the far edges. This matches the old lambda treating out-of-range pixels as non-body. Nearness is symmetric, so the set of near pixels is the same as before. The main loop then becomes a constant-time check on `near[at]`, `body[at]` and `covered`, and it reuses `at` for the cover lookup. I considered a real distance transform, but it is more code than this needs when the letters are sparse. The order of `ratios` is unchanged, because I still walk y, then x.

Edge cases are letters touching the image border, and an area with no body pixels at all, which should give an empty ratio list just as it does today. A test should check that the ratios are identical to the old algorithm on a small rendered label, with letters placed at the edges.